When broadcasting to chat rooms, the explorer store sets up no way to pick which room to send to. Users need a dialog that lists the named rooms and returns the one they select. A chooser that a plug-in host supplies should still take precedence.

InstallExplorerStore fills in BroadcastServices: screenName, progressBegin and progressEnd. It sets nothing for chooseTarget, so this setup gives the broadcast path no way to ask the user for a room. A plug-in host may supply its own chooser, so I only fill chooseTarget when it is still empty. That way an installed host chooser is not overwritten. The default runs a modal CRoomChooserDlg over the parent. It returns Chosen() on Accepted and -1 otherwise, so a cancel reads the same as no choice.

The dialog has to hide rooms without a name. Because of that, Chosen() must map the list row back to the room's index in the original list. OK must also do nothing while no row is selected, including when there are no rooms at all. A test should pin each of these down. Accepting an empty dialog must not give Accepted. A nameless room must leave two rows out of three. Accepting with nothing selected must give Chosen() == -1. Selecting row 1 and accepting must give Accepted and index 2.